Compressed output is currently one zstd frame covering the whole input, so decompressing a large file runs on a single core from start to end, and compression speed depends on zstd's own worker threads. The output should instead be a sequence of independent frames, each covering a fixed amount of content, so that files can be compressed and decompressed with the work spread across all cores. In-memory data and files must produce identical bytes. The reader must accept only output laid out that way, and the stock zstd tool must still read it.

Today `CompressStream` drives a single `ZSTD_CCtx`. The checksum and content-size flags are on, and `ZSTD_c_nbWorkers` is set to `QThread::idealThreadCount()`, so the result is one frame. `DecompressStream` mirrors that. It buffers bytes up to `ZSTD_FRAMEHEADERSIZE_MAX`, calls `ZSTD_getFrameHeader`, and refuses skippable frames and frames without a checksum. It checks the declared size only when the frame ends, and only if a size was declared at all. Any byte after that one frame is refused. A single frame cannot be split across threads for decoding, and that is why decompression stays serial.

The frame rules will live in one shared place that the file job also uses. Each frame carries a checksum and a content size. Every frame but the last holds exactly `kFrameContentSize` bytes, and the last holds strictly fewer. Because the rule is "full means not last", input whose size is an exact multiple of the frame size ends with an empty frame, and an empty input is a single empty frame. With that rule the decoder knows the stream has ended without any outer length field. Compression moves out of this file: `CompressData` and `DecompressData` will call the shared frame routines, and the file job will do the same work in parallel. `makeCompressStream`, its pledged-size handling and the `QThread` include can go. Any remaining callers of `makeCompressStream` still need a look.

The streaming decoder stays, because it consumes bytes in arbitrary pieces and serves as the cross-check in tests and the fuzzer. It becomes a loop over frames. Outside a frame, it grows `m_header` by as many bytes as `readFrameHeader` says it still needs, so a header split across `update` calls works. A refused header fails the stream. Once the header is complete, it records the declared size and feeds the header bytes to zstd. No frame can end inside its header, so any leftover there is a failure. Inside a frame, `decompress` now returns whatever follows the frame's end, and the loop carries on with the next frame from that remainder. Bytes that arrive after the last frame fail the stream.

I check `m_produced` against `m_declaredSize` after every `ZSTD_decompressStream` call, before the output reaches the sink. That way a frame that decodes to more than it declared is stopped at once, instead of being noticed only at the frame's end, and the sink never receives more than was declared. At the end of a frame the produced count must equal the declared size exactly, since zstd does not enforce that itself. Declared sizes are now always present, which is probably enforced by the header check, so I hold them as `qint64`. I also cap `ZSTD_d_windowLogMax` at the window log our frames use, which bounds the decoder's memory. `finish` succeeds only if the last frame has been seen, no frame is still open and no partial header is pending.

Tests should pin down round trips at the frame size minus one, at exactly the frame size, and at twice the frame size plus one for text data, and at the frame size plus one for random data. The refusals should cover two-frame input with its second frame damaged or dropped, frames whose declared content breaks the rules, and frames built with a larger window. Another test should confirm the `zstd` command-line tool decodes our output. The fuzzer should check every accepted input frame by frame against zstd's own view of the frames: checksum present, every frame but the last full, and all bytes consumed.